The main window's skinned toolbar works only with the mouse. Tab never reaches its five buttons and no key runs them, so someone using the keyboard cannot create an album, thumbnails or an index, or open the options or skins. I want each button to have a shortcut key, and I want the status hint to name that key. Tab should step through the buttons, Space or Enter should run the focused one, and a visible focus mark should show which button has the focus.

Right now the Toolbar is a SkinControl that reacts only to the mouse events it overrides: press, release and move. It uses cellAt to map x to a cell, and hintFor returns a plain description per button. Nothing gives the widget focus, and no key reaches releasedOver. I'll add shortcutFor so each button owns its key sequence in one place. hintFor will append that key's native text, so the status line teaches the shortcut where the mouse points. The keyboard path will be runFromKeyboard. It draws the pressed piece, emits the hint, calls releasedOver with a left button and no modifiers, then restores the cell. This reuses the mouse's release logic instead of duplicating the switch and request handling, so the two paths can't drift apart. It returns early for out-of-range cells.

For focus I'll set Qt::TabFocus and keep m_focusedButton. focusNextPrevChild makes Tab walk the five buttons before leaving, paintEvent draws a white-and-dotted frame that shows on any skin, and arrow keys move the focus in keyPressEvent. Edges need care. Tab past the last button, or Shift+Tab before the first, must let focus go on. Focus in and out must repaint. Tests should pin cellAt halves, the hint text with the shortcut appended, "Ready" outside the buttons, and that runFromKeyboard on a switch button toggles the setting exactly as a plain left click does.